The client's working state can only serve `QHttps` itself. It keeps a `QHttps` pointer, emits `QHttps`'s signals directly, and uses `QHttps`'s own enums. That ties queueing, sending and reading to one class, so other parts such as request objects cannot drive it through a narrower interface. The working state should stand alone. `QHttps` users must still receive every signal they get today, with the same arguments and at the same moments, from both constructors.

Right now `QHttpsPrivate` stores `QHttps* q` and emits `q->stateChanged`, `q->requestStarted`, `q->requestFinished`, `q->done`, `q->certCheckFailed` and the others straight on the client. I am turning the private class into a `QObject` with its own copies of those signals. It will take a plain `QObject*` client, use `QHttpsBase`'s enums, and implement `QHttpsRequestTarget`, so requests can start and finish work without knowing `QHttps`.

Once the private class emits on itself, the client has to relay those signals. Signal-to-signal connections are the simplest way, and one helper used by both `QHttps` constructors keeps the two from drifting apart. Callbacks or a back-pointer would bring the coupling back.

The sender and receiver live in the same thread, so these connections are direct. Emits therefore still run synchronously, and the `generation` checks after each emit keep their meaning. The relay must be in place before anything can emit. For that reason it goes in the constructor body before the handshake on a pre-made SSL socket is started, since a refused certificate there raises `certCheckFailed`. `QHttpsPrivate`'s constructor calls `_connectSocket` and sets up timers before the relay exists. Whether anything can emit that early still needs a look.

Tests should check three things:
- Each relayed signal reaches `QHttps` listeners exactly once, with the same arguments, through both constructors.
- `certCheckFailed` arrives on the pre-made-socket path.
- Re-entrant handlers, such as calling abort inside `requestFinished`, still stop further processing.